The helper that lists where the window's settings file is read from has a name and a parameter that suggest a single run-time use. Other features need the same default locations, so its name and description should plainly say what it returns.

Today RunSettingsPaths takes argv0 and a name. It returns the UTF-8 path of that file beside the program, found through ProgramFolder, then the same file in the user's configuration folder when UserConfigFolder is not empty. The function is general, but its name ties it to one run. A parameter called "name" could be read as a setting key rather than a file. The header comment is also hard to follow.

LoadRunPassGap, its caller reading "conf.ini", is leaving HeardPassesOutput and probably moves somewhere shared with other settings readers. This is a good moment to give the helper an honest name, DefaultSettingsPaths with a fileName parameter. Renaming and keeping one function is better than adding a second one that repeats the same two-folder logic. Its behaviour stays exactly the same. Every caller and the declaration need updating, and the comment should state the read order and give "conf.ini" as an example. A test should pin down that the program-folder path comes first and the user path second. It should also check that only one path comes back when there is no user folder, and that fileName is joined onto each folder unchanged.